Several picture decoders and other modules each carry their own copies of the little-endian and big-endian byte readers, and of helpers such as ASCII lowercasing and whole-file reading. Each duplicate can drift or be fixed in one place only. One shared implementation of these byte and text helpers is wanted, used everywhere.

The DIB decoder keeps private le16 and le32 functions in its anonymous namespace. They assemble values from a std::span<const uint8_t> at a given offset, low byte first. The PCX decoder has the same le16. Another picture file has the same le32. The PNG decoder has a be32 that takes a raw pointer. None of these copies checks bounds, so each caller still has to check the length before it reads. I am moving these readers into the shared platform/text/Bytes.h. In the DIB decoder I am replacing the two functions with using-declarations for text::le16 and text::le32. That way every existing call inside the file keeps its spelling, and I don't have to qualify each use.

This only holds if the shared versions have the same signature (span plus offset) and the same results, including the 16-bit one returning uint16_t. I still need to confirm that in Bytes.h. A small test of the shared le16, le32 and readBe32 should pin down byte order and full-range values, for example high bytes of 0xFF. The decoders' existing tests should then pass with no changes.